When the report tool is stopped with SIGTERM, SIGINT or SIGHUP, it should end at once with status 1 and remove its temporary files, so that no output is left half written. Today it does not do this. Once connected to the database, it can even keep running after SIGTERM.

Right now main parses the command line, builds the model, calls Main(m) and then Form_Load, and it never sets up any signal handling. A termination signal therefore either takes the default action, which can leave a half-written output file and stray temporaries behind, or it gets handled by whatever library has claimed it. The database client is probably the problem here: it installs handlers of its own, and once the connection exists those keep the process alive after SIGTERM. The output-file code already has a cleanup registry, so I will put an installSignalHandlers entry point next to it in core/outputfile.h. The handlers remove the registered temporaries and exit with status 1.

Installing the handlers once, at the start of main, is not enough, because Main(m) connects to the database and the client would replace them. So I install them a second time right after Main returns, before Form_Load writes anything. The handler itself probably needs to be limited to async-signal-safe calls such as unlink and _exit; that still needs a check. A test should send SIGTERM during a run and confirm three things: the exit status is 1, no temporary or partial output remains, and the process does not keep going.